The executable's entry file still refers to the old names of the command-line runner and the GUI hook structure, and to the old header locations. The project has moved to unprefixed type names and a reorganised header layout, so the entry point must follow or it will not build.

Today the entry file includes the runner's header under its old prefixed name. When the GUI is built in, it also includes the hook factory from the old gui header. Run declares a quillmarch::SGuiHooks, fills it from MakeGuiHooks when QUILLMARCH_HAVE_GUI is defined, and calls CCommandLineRun::Main. The new runner header declares class CommandLineRun with Main(argc, argv, const GuiHooks&). It takes GuiHooks from cli/GuiHooks.h, and MakeGuiHooks now lives in gui/app/GuiEntryPoints.h. The old names therefore no longer resolve.

The fix is purely a rename. I switch the two includes, the hook type and the class name, and the logic stays identical. Keeping the old names as typedef aliases would also work, but it would leave two spellings in the code, so I am not doing that. I still need to check the Windows-specific part of this file and any other callers for the old names. A build with and without QUILLMARCH_HAVE_GUI is the real test. Beyond that, a smoke run of --help or --version should show the exit path is unchanged.